When a host counts fewer pins than the module declares, the later pins stay unbound. Today `Process` then writes nothing at all, so even outputs the host does bind stay unwritten. Each bound output should still be filled every block. Where the signal input is missing, its pass-through output should carry silence. Hosts with shorter pin lists then still get usable audio and values.

Right now `Process` checks `m_signal`, `m_outSignal` and `m_outValues` up front and returns if any of them is null. A host that binds only a prefix of the pin list leaves some of these null, so that guard skips the whole block. Outputs that are bound get no writes and hold whatever the buffer already had. The guard exists to avoid writing through null pointers, but it is far coarser than that danger needs. The per-output test in the other module's `Process` should match, so the two behave alike.

I plan to move the checks into the sample loop and make them per output. `m_outSignal` is written only when bound, and it copies `m_signal[i]` when the input exists or `0.0f` when it does not. `m_outValues` is written only when bound, and it keeps the same clock-rotated pick from `values`. Replacing the early return with per-output checks is the simplest change that still keeps every null write out. A test should cover three cases. With every pin bound, the outputs must be unchanged. With the input missing, the signal output must be zeros. With the values output missing, the signal pass-through must still run.